The form only reports missing required data through the "Dato requerido" box. Other problems that stop the print or disk commands show up one message at a time, only when the command runs. These are an applicant RFC that is too short or malformed, no local office chosen, and a supplier whose RFC is wrong. The clerk should be able to see everything pending in one place, worded as the commands word it, with a way back to the offending field or supplier row. The existing "Dato requerido" box must list exactly what it lists today.

Right now verificaRequeridos walks the controls tagged "1", the activity, the registration type, the product count and the supplier count. It builds the comma-separated missing list and remembers the first item through a local lambda. Nothing there knows about the applicant's RFC, the local office, or supplier RFCs. Those checks live elsewhere, in the commands and in the supplier grid, so a pending-items view would have to repeat them. I'd rather have one ordered list of every check that both the box and a pending window read. Giving RequeridosInput three more fields and writing a separate checker would leave two places that can drift apart.

So I'm splitting it. pendientes returns every item in command order: RFC messages from validaRfc, blank required controls, activity, type, products, the three- or five-supplier minimum, the local office, then each supplier RFC through validaRfcProveedor. Each item carries the message text plus a control index or grid row. verificaRequeridos becomes a filter over that list that skips Rfc, AdmLocal and RfcProveedor, so its missing list and first item stay as they were. The Faltante enum grows, with the first six still meaning the box's items. The new input fields default so that nothing extra appears: admLocalSelected true, and empty strings and lists for the RFCs. An empty rfc probably still yields a validaRfc message, so that needs a look. The form must fill these fields when it builds the input.

In the test, the helper could still use aggregate initialisation once the struct has more members, but it assigns fields by name. The new data-driven test gives one problem per row: a short applicant RFC, no office, and a bad second supplier RFC. It checks that exactly one pending item comes back with the command's wording and the right row, and that verificaRequeridos still reports no missing data.